The stop request for a base build lives in one process-wide flag. The window's Stop buttons set it, and the build run reads it. Because it is shared, tests must remember to reset it by hand, or one test's stop leaks into the next. The state also sits outside the window that owns it. I want each build's stop request to belong to whoever drives that build, so a stop pressed before a run starts is still forgotten. The build-run tests and the window tests should also check base consistency with one shared check instead of two diverging copies.

Right now the build run asks its `BuildControl` whether a stop was requested. The window's control and `StopButtonControl` answer through the free functions in the stop-request header. The Stop buttons call `RequestStop()`. `StopButtonControl` in the build-run tests does the same from `PumpOneMessage`. `StopPressedBeforeTheRunIsForgotten` calls `RequestStop()` before it builds. `StopPressedInAPauseEndsTheRunAfterTheNextPage` has to end with `ClearStopRequest()`, or the flag stays set for every test after it. That trailing call is the symptom: the flag is global state that outlives the run and the window it belongs to.

The fix is to make the stop request part of the control's contract. `BuildControl` gains a way to clear the request next to `StopRequested`. Each implementation then owns the flag. The window keeps it in its own state, and the Stop button cases in the command handler set that field directly. The run clears the request through the control at its start, so a press that came before the run is dropped. The existing test expects exactly that: `kBaseBuilt` with all three records. I considered leaving the free functions and only resetting them at the start of each run. That would keep the forget-earlier-presses behaviour, but the state would still be shared across windows and tests. Tests would still need teardown discipline. It also fits badly with the window code, which is moving from globals like `gMainWindow` to a state object passed around.

In this test file, every control has to implement the new override. `RecordingControl` gets an empty one, because its `StopRequested` is derived from the last progress index and there is nothing to clear. `StopButtonControl` gets a public `stopRequest` field. The pause sets it on the chosen press, and the clear resets it. The pre-run test then sets `control.stopRequest = true` instead of calling a global. The in-pause test no longer needs cleanup. The include of the stop-request header goes away. Other places that used the header still need a look, and the header can probably be deleted once nothing includes it.

The second part is duplication. This file has its own `ExpectBaseConsistent`, which parses index lines with `istringstream`. The window tests have `ExpectConsistentBase`, which does the same with `find`, plus a hand-written line counter. I move the check into a shared test header, along with a helper that splits the index into fields per line. `IndexTopics` here and `RecordCount` in the window tests then both use that helper. The whole-file read and write helpers also come from a shared test header. With that, `<sstream>` is no longer needed here.

There are edge cases in merging the two checks. The local version asserts a trailing CR on each line, exactly six fields, record numbers counting from zero, and offsets starting at one without gaps. It requires every record to start with "'MESSAGE " and end with a blank line, and the records must cover the whole data file. The window version also optionally checked a record count. The shared check must keep the stricter assertions, and the window tests must keep asserting the count, for example through `RecordCount`. The field splitter must not include the CR in the last field, since `IndexTopics` only reads field zero but the length field is parsed.

For tests, the stop behaviour stays pinned by the existing cases. A press before the run is forgotten, and all records are written. A press in the first pause ends the run after the next page, leaving topics "d" and "c" and exactly one pause. The consistency check keeps running after every stop and every faulty file operation. Now that no flag is shared, test order can no longer change the results.